Other parts of the program need to know which folder a playing file's book lives in, treating disc subfolders such as "CD1" or "Disc 2" as part of the book above them. Today only the book-file listing knows this. Callers must agree with it on what "the book folder" means.

Right now BookFiles works out the book folder inline. It takes the file's absolute folder, and if that folder's name matches IsDiscFolderName it moves up one level. It then collects the playable files from there. That rule is hidden inside the listing. Any new caller, probably something looking for cover art or other per-book data next to the audio, would have to copy it and could drift from it. I will move exactly that rule into its own function, BookFolder, declare it in the header next to IsDiscFolderName with a short comment, and have BookFiles call it. BookFiles then behaves exactly as before.

The rule only climbs one level. A file in "Book/CD1" maps to "Book", and a file directly in "Book" maps to "Book". A disc folder nested inside another disc folder only goes up once, and I am keeping that unchanged. A test should pin down these cases, plus agreement with BookFiles for a multi-disc book. I still need to look at where the new function gets used.